Every bracketed construct in the parser pairs its opener and closer by hand. Each site expects the opening token, sometimes enters a nesting level, and later expects the matching closing token, all written out separately. Nothing ties the closer to the opener, and whether a construct counts against the nesting limit depends on which lines each call site happens to include. The filter grammar (parenthesized groups, MIN SHOULD, NESTED, SLICE, point-id lists) should work the same way as the literal, PARAMS, selector and PREFETCH parsers. That means one consistent way to open, check for, and close a delimited group, with the nesting choice stated explicitly. Parsing results and error messages must not change.

Right now each filter construct manages its own brackets. In `parenthesized`, the guard comes from `p.enter_nesting(p.current())`, then the code calls `take_token()` without checking the token kind. It relies on the caller having already seen an LParen. `min_should` and `nested` call `expect_token(LParen)` first and then `enter_nesting(open)`. `slice` and `point_id_list` expect LParen without entering nesting. `point_id_list` keeps the opener token so it can build the span for the empty-list error. Every one of them finishes with `expect_token(RParen)`. The closer is a separate literal that is not tied to the opener.

Shared parser code now has a `Delimited` type. `Delimited::open` expects the opener and takes a `NestGuard`. `open_flat` expects the opener without nesting. Each handle knows its closer through `closer_of`, which covers paren, bracket, brace, and CASE/END. It also offers `close`, `at_close`, `accept_close`, and probably an `opener()` accessor, which the empty-list error needs. The literal, PARAMS, selector and PREFETCH parsers are moving to this type, and this file should follow so every delimited group in the parser reads the same way.

The nesting choice has to carry over exactly, so that depth limits trip at the same places. `parenthesized`, `min_should` and `nested` already nest, so they use `open`. `slice` and `point_id_list` only hold scalars, so they use `open_flat`. Making everything nest would be simpler to read, but it would change which inputs hit the depth limit, so I keep the split as it is. In `parenthesized`, replacing the unchecked `take_token` with an `expect_token` is slightly stricter. If the dispatcher only reaches that function on an LParen, which is probably the case, behaviour stays the same. The nesting error should also still name the same opener token, because `start` passes the token it just consumed to `enter_nesting`.

The order of operations changes in one case. `parenthesized` used to enter nesting before consuming the paren. Now the paren is consumed first and nesting is entered after. The error span comes from the same token either way, so diagnostics should match. In `point_id_list`, the empty check changes from `p.accept(RParen)` to `list.accept_close()`, and the empty-list diagnostic keeps its span from the opener through the current position via `list.opener()`. The per-value spans and the deferred id conversion stay as they are. The scope of the guard also stays the same. `Delimited` holds the `NestGuard` as a member, so the nesting level lasts until the handle is destroyed at function exit, just as the local `guard` did.

The separator handling in the filter lists stays as it was. It still uses `p.accept(TokenKind::Comma)`, and none of the filter lists gains a trailing-comma rule through this work. `slice` still runs its total and index validations after the close. Some other filter helpers, such as `geo_polygon` and whatever sits around line 153, may also have hand-written bracket pairs. I'd need to look before deciding whether they belong in this pass. Leaving some sites manual would undo much of the point.

Tests should pin down the following. Deeply nested parenthesized filters, MIN SHOULD and NESTED still hit the nesting limit at the same depth, with the error pointing at the same opener. Nesting a SLICE or a point-id list inside does not add to the depth. A missing closing paren in each construct reports the same expected-token error as before. An empty point-id list gives `empty_message` with a span that starts at the opening paren. A SLICE with total zero, or with index at or above total, still fails with the slice validation messages.